The DVB text decoder validates UTF-8 with its own inline rules, and the JSON writer's readable text mode also has to decide which bytes are well-formed UTF-8 before replacing the rest. If each keeps its own copy of those rules, the two can drift apart and disagree on overlongs, surrogates, values past U+10FFFF or sequences cut off at the end. I want a single definition of well-formed UTF-8 that both use, with the decoder's output unchanged.

Right now `TS_DVBText_UTF8` classifies each lead byte itself. Below 0x80 is one byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. The second byte gets narrowed bounds: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0 to reject overlongs, at most 0x9F after 0xED to reject surrogates, and at most 0x8F after 0xF4 to stay within U+10FFFF. Later bytes only need to be continuation bytes. A sequence that runs past `length - i` fails. On any failure the decoder writes `TS_TEXT_REPLACEMENT` and moves on by a single byte, so the next byte gets its own chance. The code point is built up in the same loop that validates.

I am moving that logic into shared helpers. One reports the length of a valid sequence at a position, with 0 meaning invalid. The other assembles the code point from a sequence already known to be valid. The decoder keeps its own loop, its replace-and-advance-one-byte recovery, and its call to `TS_DVBText_Put`. I prefer this to having the JSON writer call into the DVB decoder, because the JSON writer has no use for DVB's per-code-point handling. The remaining length is passed as `size_t(length - i)`, which cannot be negative because the loop runs only while `i < length`.

The length helper has to keep every bound listed above exactly, plus the rejections that fall out of them: lone continuation bytes, 0xC0, 0xC1 and anything above 0xF4. The existing DVB UTF-8 tests should pass unchanged. I still need to check whether the JSON writer's escaping should be switched to the same helpers. Its new tests use byte strings that hit the 0xE0, 0xED and 0xF4 boundaries, including truncated and mid-string bad sequences, and those same strings are worth running through the decoder as well.